The `ruvo bar` command can feed waybar or i3bar with a clock and a long date, and nothing more. A waybar user who also wants the upcoming calendar event, the one the tray shows, cannot get it from the command line. They should be able to ask for it with `ruvo bar --waybar --upcoming` and get a module of its own. It should write a new line whenever the upcoming event changes, and exactly one line when a fixed `--now` is given. Asking for it together with i3bar output should be a usage error with a clear message.

Today `runBar` takes exactly one of `--waybar` or `--i3bar` and writes a clock line. With a `FixedClock` it writes a single line. Otherwise a ticking feed on a `RealScheduler` runs inside an event loop. The line comes from `barLine` over a `BarState` built of the clock text, the long date and a seconds flag. Nothing in this path reads the calendar store, so the upcoming event that `alerts::UpcomingEvents` already computes for the tray never reaches a status bar.

I'll add an `--upcoming` option to `barCommand`. It is only accepted with `--waybar`; otherwise `runBar` returns the usage error "--upcoming goes with --waybar". The check sits after the existing waybar/i3bar exclusivity test, so a missing or doubled format flag still gets the old message first. The upcoming module has its own header-less output, so it goes into a separate `runUpcomingBar` rather than being wedged into the clock branch. I'm holding it to waybar because waybar modules are one-per-process JSON lines, while i3bar expects one process to feed the whole bar.

`BarState` gains a fourth member so `upcomingBarState` can carry what the upcoming text needs, probably the `squareText` lines that `UpcomingDisplay` now provides. The two existing clock call sites then pass `{}` for it explicitly. That leaves their output as it was, assuming `barLine` skips an empty extra field. I still need to check that in the bar feed code.

The fixed-clock branch mirrors the clock's one-line behaviour. It opens the store with `openCommandStore` and calls `events::enableAllCalendarsOnNewInstallation`, so a fresh install doesn't show the placeholder only because no calendar is enabled yet. Then it builds `UpcomingEvents` and writes a single `barLine(BarFormat::waybar, upcomingBarState(upcoming.display(now), now, env), true)`. Event classification has to match the tray's, so I pass a `CommandCalls::isTimedCall` predicate. The live branch needs a store that notices edits and a source of date-change events. It uses the new `openWatchedCalendarStore` service with the scheduler and `openSystemDateEvents`, and reports "no date events in this build" when either is missing, as the clock path does. If the store fails to open, the error is printed and the exit code is a failure. An `UpcomingBarFeed` then owns the re-evaluation and flushes each line to `context.out` while a `QEventLoop` runs. It is deliberately not a clock-style tick, because the module should only write on a change.

A few edge cases matter. With no event, `display` gives the placeholder and the visibility flag from `hideWhenNoEvent`, and `upcomingBarState` should turn that into something waybar can hide. The fixed path writes no header, and I believe waybar takes no header anyway. The feed holds references to the scheduler, store, date events and `context`, so all of them must outlive `loop.exec()`. They do, because they are all locals of the same function or belong to the caller.

Tests should pin down three things. `--upcoming` with `--i3bar` gives the usage error. `--waybar --upcoming` with a fixed `--now` writes exactly one JSON line carrying the expected event text, and the placeholder when the store is empty. The plain clock output with a fixed `--now` stays byte-for-byte the same after the extra `BarState` field. A test of `UpcomingBarFeed` should also show that it writes a new line when the store or the date changes and stays silent otherwise.